Three places in the packer each make their own temporary folder, and they behave differently. The inspect tool always uses /tmp, ignoring TMPDIR, and on cleanup deletes only two known file names. The other two remove everything. I want one shared scratch-folder behaviour: it honours TMPDIR or a given parent folder, and it always leaves nothing behind.

Today this file has its own ScratchDir. It builds a pattern from TMPDIR, or /tmp when that is unset or empty, calls mkdtemp, and removes the whole tree with nftw (FTW_DEPTH | FTW_PHYS) when it goes out of scope. The publish code has a near copy, WorkDir, which creates the folder inside a given parent under a fixed prefix. The inspect code's Scratch hard-codes /tmp and, on destruction, unlinks only archive.l2 and archive.p2 before calling rmdir, so any other leftover keeps the folder in place. I am pulling all three into one class that takes an optional parent and prefix. An empty parent means the system temporary folder, and cleanup removes the whole tree. Keeping three copies invites exactly this drift.

In this file the default constructor has to keep TMPDIR handling. The caller reads strerror(errno) after an empty path, so the helper must leave mkdtemp's errno untouched. The ftw include probably becomes unused here. One behaviour change in inspectInstaller: the folder is now created even when verify is off. The existing verify-and-empty check still guards the error. Tests should cover creation under a parent and under TMPDIR, an empty path when creation fails, and full removal of nested contents on scope exit.